The daemon test that checks curl is ended past the output cap also checks that peak memory stays bounded. Its allowance is loose, about eleven quarters of the cap, because sanitizer allocators hold onto the buffers the output outgrew. That looseness hides real regressions in how much memory the collected output costs. The test should hold the peak rise to a tighter bound that matches the real cost under every build it runs in. It should not fail just because of how a sanitizer tracks memory.

Right now the test starts the daemon plainly and takes peak_kib before and after. It expects the rise to stay under cap_kib * 11 / 4, and the comment credits the slack to the sanitizers keeping outgrown buffers around. Real use only needs the output up to the cap plus the last buffer it outgrew, which is freed once copied. A bound near double the cap should therefore be enough. That would still catch the case where the answer is read whole, which costs several times its size.

The extra cost under AddressSanitizer comes from its quarantine, which keeps freed memory alive. So rather than widening the bound, I set ASAN_OPTIONS to quarantine_size_mb=0 through the environment passed to qwtest::Daemon. That means using its Options struct and env field, which I still need to confirm reach the child process. ThreadSanitizer is a different case: its shadow memory grows with every byte copied, and no option undoes that. I leave the measurement out under __SANITIZE_THREAD__ and keep the reply, error text and zero-children checks. Clang may not define __SANITIZE_THREAD__ the way GCC does, so that guard probably needs a look for clang builds.

With those fixes in place, the bound tightens to cap_kib * 2, and the peak_rise_kib property is still recorded for inspection. What the test has to pin down is this: past the cap, the peak rise stays under twice the cap in plain and ASan builds. Meanwhile curl is ended and reaped, and the reply reports the cap.